When the start-up write check of the program folder fails, the user sees only a generic warning and cannot tell which file failed or why (a full disk, no permission, a read-back mismatch). A failed check can also leave the probe file "z-temp-pr.bat" behind. The warning should name the file and the actual cause, and the probe should be removed whichever step failed. Separately, replacement files left by a settings or paste-log save that was killed half-way should be cleared at start by the copy of the program that holds the database, not only by the next save.

Today WriteTextLine, ReadTextLine and CheckFileWR return only a bool. CheckFileWR chains write, read and compare, and only then calls QFile::remove, so removal happens only when everything before it succeeded. A failed write or a mismatched read-back leaves the probe in the folder. CheckProgramFolderWR then builds its warning from "Kelvaro:   " and folderCheckText() alone, so the cause is lost. The information exists, because QFile's errorString() reports it at each step. It is simply dropped.

I'll give the three helpers an optional QString* reason, defaulting to nullptr in the header so other callers stay as they are. A small local helper sets it to the native-separator file name plus the text and returns false, which keeps each failure a one-liner. In WriteTextLine I fold the flush into the write result and capture errorString() before close(), since closing may change what the device reports. After close, if the write went through but the file still shows an error, I report the close-time errorString() instead. ReadTextLine reports open and readLine errors the same way.

CheckFileWR needs its removal decoupled from the result. I'll use one QFile probe for naming and removal. A read-back mismatch gets its own text: "the line read back differs from the line written". The probe is removed unconditionally. A removal failure becomes the reason only when everything else succeeded. If the write already failed, the file may well not exist, and a removal error would hide the real cause. CheckProgramFolderWR appends the reason after two "\r" to the existing warning text, so the familiar message stays on top.

The second need is leftovers from killed saves. replaceFileWhole already unlinks a stale replacement file before its next write, but until that save happens the leftover sits in the work folder. I'll add a start-time function that removes the replacement leftovers for settingsFilePath(workFolder()) and pasteLogPath(). It needs the SettingsFile and BoxImport headers, and it uses a removeReplacementLeftover helper whose exact behaviour I still need to check. This is restricted to the copy holding the database, because another running copy could be mid-save and its replacement file is live. Clearing the leftovers eagerly is wrong for exactly that reason. The call site in the start sequence, after the database lock is taken, still needs a look.

Tests should pin several things down. In the killed-settings-save test, calling the start cleanup leaves only the settings file in the folder, and a later SaveIni keeps it that way. That test now runs on the real work folder, so the fixture moves onto WorkFolderTest. For the write check, an unwritable folder should yield a false result with a reason that names the probe path. A failed check, whichever step failed, should leave no "z-temp-pr.bat" behind.